The diagnosis map reports each field's stretch of the message but says nothing about the subfields inside it, even when the protocol definition declares them (field 48's tagged elements, for example). Someone reading a failed or suspicious message has to work out by hand where each subfield starts and ends. A field whose declared subfields overrun its value also passes without comment. Each field entry that has a declared structure should list its top-level subfields, with their path id, offset and units, in the map and its JSON output. There should also be a warning at the point where the subfields stop fitting.

Today `Diagnoser::Walk` visits each decoded field and pushes a `MapEntry` with its offset, consumed units, prefix length and shown value. It then runs `AddFitWarnings` for that field. Nothing looks inside the value, even though the subfield reader already knows how to split a structured field into rows with ids, depths and placements. So the map is flat at field level, and a structure that does not fit the value is invisible to the diagnosis.

Each `MapEntry` now carries a list of subfields. I'll fill it from a new member, `AddSubfields`, called right after the fit warnings on the entry just pushed. That entry is `fields.back()`. When `ReadableStructure` returns nothing for the field, it returns at once, so plain fields are unchanged. Otherwise it places the value after the length prefix (`sizeLen`), using `PlaceFieldValue` with the field's offset and consumed units minus the prefix. This makes the rows' offsets come out in message units rather than relative to the value. Then it calls `ReadSubfields` with the value bytes and whether the value is binary. I keep only rows at depth 1, because the map entry is meant to show the field's direct parts. Nested elements would overlap their parents and break the idea that a stretch is covered once.

I'm keeping the `SubfieldReading` and its `ValueMask` as members beside the existing `value` buffer, and resetting the mask to the value's size per field. Storing them locally would also work, but the diagnoser already reuses buffers across calls and is probably walked many times. When the reading fails, I push a finding on the field number at the error's offset, with the text "subfield " plus the id plus the reason. Rows read before the failure still go into the entry. A partial outline up to the point of trouble is more useful than none, and the warning marks where it ends.

Adding a vector member to `MapEntry` means every brace initializer in the walk gets a trailing `{}`. That covers the MTI, both bitmaps, each field, and the stopped field's remainder, which is given no subfields. The free function `ValueShown` also needs a new name, `ShownValue`. There is an enum called `ValueShown` (`ValueShown::kHex` is used when masking card numbers), and the header now pulls in the subfield reader, which probably brings that enum into scope. The shared name would then clash. The JSON map writer has to emit a `subfields` array only when the list is non-empty, so existing output for plain fields keeps its shape.

There is separate but related work in the subfield reader. Rows need a `valueOffset` and `valueUnits` for the value alone, so card-number masking can scan each leaf subfield's value separately instead of the whole field. That lives in other files, but it relies on the same rows.

Tests should check several things. A field with declared top-level subfields yields entries whose ids are paths like "48.42". Their offsets fall inside the field's stretch, after its prefix, and they follow each other. Nested subfields are not listed. A structure that overruns its value produces the subfield warning at the right offset while keeping the rows read before it. Fields without a structure, and the stopped field, have no `subfields` key in the JSON.